When a log file is only partly damaged, the loader should keep what it can still read. Today it seems to treat the whole file as failed. This happens with a zip that has one bad member, a tar whose later header is broken, or a gzip file with stray bytes between its members. Users lose good hits because of a few bad bytes. Such files should load everything readable, and the warning should name the damage, including the zip entry. The file should not be cached, so the next load reads it again. Format detection should also still work when the first line of a log is over-long.

The test for bad inputs runs a table of cases. Each case pairs one broken file with a good log, loads both, and checks four things. The load must not abort. The final hits must equal what the good file alone gives. Exactly one message must contain "Error(s) occured while reading log files:" and the case's text. Finally, the good file is in the known-files cache and the broken one is retried on the next load. The hit-count check asks only that the total hits be at least the good file's count, so it cannot tell a loader that salvages nothing from one that salvages a damaged file's readable parts. I give each case a lower bound on extra hits read from the broken file, and compare against the good file's count plus that bound. The old cases get zero, so their meaning stays the same.

I need three new cases. The first is a gzip stream with "not gzip\n" between two copies of the same gzip data. Both members should load, and the warning should say that non-gzip bytes were passed over. The second is a zip of three copies of ElasticLog where I XOR 100 bytes starting 400 bytes past the first "b.log". That lands in b.log's data, so a.log and c.log should still load, and the message should end with "d.zip, entry b.log)". The third is a tar of two entries where I flip bits in the checksum byte, 148 bytes past the first "b.log". A bad header means the reader cannot know where anything after it lies, so only a.log is kept, and the warning reads "Damaged tar archive (". The bounds of 20000 and 10000 are deliberately loose "at least" values, so the test does not depend on exact counts around the damage.

This matches the archive reader's own behaviour. A damaged zip member raises while its data is read, and the next member is still reachable. A damaged tar header ends the archive. So the loader should catch the member's error, record it, and continue, rather than drop the archive. Building the fixtures with WriteArchive and then corrupting the bytes is better than hand-made byte strings. It finds the damage by searching for the entry name, so a change in the fixture layout does not silently move the corruption elsewhere.

The binary case changes from bytes of 0x01 with one 0xff to a PNG signature and IHDR prefix followed by three million 0x01 bytes. That looks more like a real image dropped into the file list. It still has to produce "Unknown problem in log file! (" and no hits. With parse problems now capped both per line and in total text, such a file should not balloon memory.

The cache check stays as it is. Its comment should now say that a file that failed or was damaged gets no cache. Partial success must not record the file as known, or the salvaged subset would be all the user ever sees of it.

The too-long-lines test gets two cases. One is a file whose first line is longer than the buffer, followed by Apache lines. The format should still be found from the later lines, giving 10 hits plus the "Line is longer than 2000000 bytes" problem. The other is a file of one over-long line only, which should give no hits and the same problem. Detection probably sampled only the start of the file before, so it has to look past a line it cannot hold.